Reading an address book for a save still writes straight into an output folder and its outcome. The Google Takeout contacts path is one example: the book's reading issues go into the run's outcome and card-repair map, and then the cards go into the folder. Sources are meant to read their nodes and hand the items on to whoever saves them, as calendars and tasks now do, so that the reader does not decide where contacts go. Contacts and distribution lists from a book should be handed on the same way, with the same failures, repairs and order as today.

Today `ReportBookReading` takes a `ContactSaveRun` and acts on it directly. A book that was not read goes to `run.outcome.ItemsFailed`. A lost-content issue fails `max(nItems, 1)` items. A card's issue is pushed into `run.mapCardRepairs` by card position, and anything else goes to a log callback. The caller then calls `CPreviewContact::SaveContactsAndLists` to write the cards into a folder. This couples reading to an `IMessageFolder` and a `SaveOutcome`. That no longer fits now that the Takeout reader's `ReadNodeItems` gets only a `NodeItemSink` from `state/IMailSource.h`, and `CSavetoAll` stops being an `IItemWriter`.

I want a function that hands a book's items to a sink in book order. It reports the reading failures through `sink.Failed`, then yields each card as a contact with its repairs, and each list as a distribution list only when the caller asks for lists. The card repairs become a local map built inside that function instead of living on the run. The progress and stop callbacks, plus an optional log, go into a small run struct. I split out a second function that yields cards and lists given a repair map. That way `SaveContactsAndLists` can keep its signature and become a thin wrapper: a folder-writing sink around the shared yielding code. This beats keeping two copies of the card and list loop.

The folder sink needs to save a distribution list from the member names the sink receives. The existing `SaveDistributionList` reads `m_arrDistLists`, so the new overload stores the members there and delegates. That makes it non-const, which is fine since it is called through a `CPreviewContact&`. The log callback may be empty, so I check it before calling. When lists are not wanted I pass a static empty vector rather than copying anything. `BookItemCount`'s comment has to name the new function. Other callers of `ReportBookReading`, probably `CSavetoAll::SaveAddressBookFolder`, still need a look and a move to the sink.

Tests should pin down several things. Failures come first, then cards in order, then lists. A card's repairs reach the right card by position. A lost-content issue fails `nItems` items, or one when `nItems` is zero. Lists are yielded only when `withLists` is set. A missing log is tolerated. A stop reported before an item ends the book and returns false. The folder path should save exactly what it saved before.